The notice tests only cover a notification server that runs the whole time, keeps its own numbering and shows bodies as plain text. Real desktops behave differently. A server may be restarted during the day and number from 1 again. A server may read markup in bodies. A server may be started by the bus only when the first notification arrives, as Debian's dunst is, and dunst's pause is its do-not-disturb. I want end-to-end tests for each of these cases so that regressions show up before members see them.

The notice end-to-end file runs the real program against a private session bus with a test notification server and a tray host. Its tests cover a missed notice marking the tray, appearing in 最近消息 and reaching the desktop's list, and an inhibited server keeping notices quiet. Each test assumes one server that lives for the whole test. The harness bus starts no services, so nothing can be bus-activated. The test server always reports the capabilities "actions" and "body", so the program never sees a server that reads markup.

Restarting the server is the case most likely to break quietly. The new server numbers from 1 again, so an id the program remembers from the old server can now belong to another program's notification. The test creates a fresh server with body markup turned on and has "other" send a notification, asserting that it gets id 1. It then invokes that notification's default action and waits two seconds so that any mistaken reaction has time to happen. It then checks two things: no request for /nc/show.asp appeared in the service log, and the hidden window stays hidden. The opposite direction matters just as much. Choosing our earlier notice in the tray's 最近消息 has to open its item, which is a show.asp request with id 910. It must not close any notification on the new server, so every notification the new server received must stay unclosed.

Because this server advertises "body-markup", the same test checks escaping. I put a title containing "&" and "<" into round 2 and expect the body "A&amp;B&lt;2-0" to reach the server. I avoid ">" on purpose: a title holding both "<" and ">" would no longer parse as a list, and the test would then be checking something else. Supporting this needs a setBodyMarkup switch on the test server, and GetCapabilities needs to add "body-markup" when the switch is on. The default stays off, so the existing tests are unchanged.

For activation I would rather use a real dunst than extend the fake server. The point is to exercise the real start path through the bus and dunst's own pause semantics, and the fake server already covers the plain inhibited flag. The harness needs a servicedir in the private bus config and a Desktop::setBusService call. That call writes or removes a .service file and then calls ReloadConfig, so the bus picks the file up immediately instead of whenever it notices the folder changed. The test writes a dunstrc with idle_threshold 0 and a normal timeout of 1, so notices move to the history even on a headless display. It then registers dunst for org.freedesktop.Notifications.

Cleanup has to survive an ASSERT returning early. A small RAII struct removes the service file and pkills the exact "dunst -config <rc>" command line, so later tests find neither a running dunst nor an activatable one. The test first resets server_ so that the name is free.

The test then pins down the dunst behaviour. Round 1 produces four "popup" traces, and the title 标题1-0 shows up in the output of dunstctl history within 20 s. After dunstctl set-paused true, round 2 should produce four "quiet" traces, with the popup count still at four, the sound count unchanged, and the tray tooltip reading "5 条未读消息". In both tests, fixed waits are used only where the test asserts that something did not happen.